An Info run hands what it finds, such as the title and the ROM, RAM and MMC selections, straight to the settings panel as it goes. Nothing else can learn the results. Whoever started the run should get a collected result once it finishes, and the panel should still be updated as it is today.

Right now run_info takes a SettingsHost pointer. It calls request_title on it to clear the old title, then passes the host to plan.report. Each console's report, whether GB, SMS or MSX, calls request_title and request_selection directly on that host. The findings therefore exist only as side effects on the panel. That is why the run cannot return them. I will put an InfoFindings object in place of the host. It gathers title and select calls, forwards each one through optional callbacks, and produces a result at the end. WorkerBase::runInfo builds the findings, wires the callbacks to tabGui only when a host exists, calls run_info, and emits found with the collected result. Reusing request_* by keeping the host parameter would have been the obvious alternative, but it would leave the results stranded on the panel.

The InfoPlan report signature, the header include, and every console's report helpers have to change together, down to ask_for_size and the MSX report_found. An early return on open_info or checkDevice failure should still clear the title first. A test should check that the emitted result holds the cleared title when no cartridge is read, and that a null tabGui still produces a result. It should also check that selections arrive in report order, so a later RomSize overrides an earlier one.